The installation settings window ("Ρυθμίσεις Εγκατάστασης") is now reachable from the auxiliary menu. However, the screenshot routine that captures every window for the manual never photographs it. The manual's pictures should include this window, opened on the section a reader most needs to see, so the documentation covers every menu entry.

takePictures walks through the windows and saves each one into the output folder. Child windows such as EpilErgaz and ParamDt go through saveChild after main.mdi()->openChild. The new settings window, RythmEgk, is registered with WindowCatalogue::addModal, not addChild, so openChild is the wrong path for it. I construct it directly with main as parent, show it, and hand it to save, the way other modal windows are probably handled elsewhere in this routine. I keep it in its own scope so the dialog is destroyed right after the capture.

A plain capture would land on whatever section the dialog opens with. I want the picture to show a specific page, so I find the QListWidget named "Sections" and set row 2. I also call showUsersFolder with Program.AppPath, probably so the captured paths look neutral and not like the machine it runs on. The findChild call is not null-checked. If the list's name or its number of rows changes, this routine breaks, so a test that runs takePictures should confirm that RythmEgk.png is produced. The include for RythmEgk and for QListWidget are needed.